The log view turns raw byte strings into Qt strings in several places: copying the selection, opening a clicked link, the link context menu's URL, and building display text. Each place repeats the same Latin-1 conversion with its own length cast. We want one shared conversion so these paths read the same, the bytes map to characters identically everywhere, and the casting noise goes away.

Right now LogView::selectedText, mouseReleaseEvent, contextMenuEvent and displayText each call QString::fromLatin1 on a std::string or std::string_view, passing data() and a size cast to qsizetype. The behaviour is consistent today, but only because every call site repeats the same cast by hand. The wrapped QUrl constructor in mouseReleaseEvent is hard to read, and any future change, such as a different encoding or a guard on size, would have to be made in four places. I'll add a small header, channels/ui/latin1text.h, with a latin1Text helper that takes the bytes and returns a QString. I'll include it from both translation units that define LogView members. I'm keeping the conversion itself as plain Latin-1 rather than switching to fromUtf8. Each byte then maps to exactly one QChar, which the column arithmetic in displayText depends on, so I won't change the encoding as part of this.

Taking the input as a string_view covers both std::string and *link without copies. Empty input should give an empty string. The control-character replacement loops stay as they are. A test should pin down that latin1Text maps bytes 0x80–0xFF to the matching code points, with the length kept, and that the copied selection text and link URLs come out as they do now.